When the read-only database test runs as root, it runs the program as "nobody". If a folder above the program's binary denies others search access, "nobody" cannot reach the binary and the test fails for an unrelated reason. It should skip with a clear message instead.

The test BaseDeSoloLectura.NoEscribeNadaYLoDice makes the database file read-only. When geteuid() is 0, it passes root to correr, which probably drops to "nobody" before running the program at CRIBANZAS_BIN. The ASSERT_NE against 99 reports only "could not become nobody". It does not cover the case where the drop works but the binary sits under a folder, such as a private build or home directory, that lacks execute permission for others. Then the failure would say nothing useful about read-only behaviour.

Before running, I will walk from CRIBANZAS_BIN up through each parent with QFileInfo, stopping at the root. If any entry lacks QFile::ExeOther, I first give the database file back ReadOwner and WriteOwner so cleanup is not hindered, then GTEST_SKIP with the offending path. Checking only the binary's own folder would miss a restrictive ancestor. Changing permissions on the user's folders is too invasive. The check runs only when root. The run should skip when a folder above the binary blocks others and proceed as before otherwise.